The benchmark suite for opening and editing documents covers opening, scrolling, pasting, caption edits, saving and exporting, but nothing measures switching the language a document is shown in. That switch re-renders the canvas and every thumbnail in the list, and on large documents it can feel slow, yet there is no number to track it or catch regressions. I want a benchmark that flips between the base language and a translation that every caption has its own text in. It should time how long until the canvas shows the new language, and separately how long until the visible thumbnails catch up.

The file is a set of Google Benchmark cases built around an OpenDocument helper. That helper opens a document with a given number of screenshots and offers ways to pump the event loop until something has rendered. The existing cases are open, scroll, paste, captionEdit, save and exportAll, and none of them touches languages. The header comment lists each case with what it measures, so a new case also needs an entry there.

For a language switch to mean anything, every caption has to differ between the two languages. Otherwise the renderer might skip work, or the canvas might look the same and the wait would end early. So in setup I add a second language, "de-DE", through model::LanguageEditing::addLanguage, and skip with an error if that fails. Then I fetch every TextRect and give it its own translated text in that language, by prefixing the base text. After that I call LanguageChoice::refresh so the choice sees the new language, and I take the base language from choice.languages().base. I drive the switch the way a user would, by triggering the language menu item from the window's DocumentActions. Going through the menu means the benchmark covers the real path, not a shortcut that might bypass work the UI does.

Before timing I switch to the translation once and wait for all thumbnails to render. That keeps the first iteration from paying for cold caches that later iterations would not pay for. Each iteration then alternates between the base language and the translation, using a running counter modulo 2, so every switch is a real change.

The wait I have today, showThumbnails-style, covers the list. For the canvas I need a matching helper that runs the event loop until m_rendered is set and then clears it, the same way the existing waits do. That canvas wait is the timed part.

The thumbnail wait happens while the benchmark timer is paused, until the list reports showsCurrentThumbnails. I still want that cost measured, so I time it by hand with steady_clock from the start of the switch and store the average in a thumbnailsMs counter. Dividing by std::max(1, switches) avoids dividing by zero if no iterations run. Pausing the timer for the thumbnails keeps the main time focused on the canvas, while the counter shows how long the pool takes to bring the rows on screen up to date. The rows on screen are re-rendered on the render pool in the meantime, which the header comment should say.

For registration, real time is the right measure because the work spans the event loop and pool threads. Milliseconds suit the scale, and sizes of 50 and 300 cover a small and a large document. A fixed count of 20 iterations gives ten switches each way. I use explicit Args rather than the shared sizes list, because a full thumbnail refresh at the largest sizes would probably take too long per iteration. The remaining thing to check is that the language menu really has an item for both languages after the refresh. If either item is missing, the trigger would dereference null.